When several keys and typed characters land in one frame, the text field handles them in a fixed order (Escape, Enter, typed text, caret keys, then Ctrl shortcuts) under the modifiers held at the end of the frame, not in the order the user pressed them. A fast typist or a stalled frame can lose or misapply input. A letter typed just before a Ctrl press is swallowed, and one typed right after Ctrl+A lands before the selection is made. A Ctrl+A whose Ctrl went down in an earlier frame behaves oddly. The field should replay the frame's input in the order it came, each key under its own modifiers.

Today EditKeyboard reads the frame as one snapshot. It checks Input_KeyPressed for Escape, then for Return or keypad Enter. It takes CtrlHeld and ShiftHeld once and inserts Input_Text whole unless Ctrl is held. Then it walks REPEAT_KEYS through KeyActs and finally tests Ctrl+A/C/X/V. So ordering inside the frame is invented by the code, not taken from the user. Modifiers come from the end of the frame. Text typed before Ctrl went down is dropped because ctrl is true by then. A Ctrl+A followed by a letter inserts the letter first and then selects everything, which is backwards.

The input layer now keeps an ordered record, Input_FrameEvents. Each key press or piece of typed text carries the modifiers held at its moment, and text is a slice of Input_Text by offset and length. I want EditKeyboard to loop over that record and dispatch each entry. Typed text (key 0) replaces the selection unless its own modifiers include Ctrl. Escape restores edit_original and ends the edit. Enter either submits or inserts a newline, depending on line_type. Repeatable keys act. Any other key pressed with Ctrl goes to the shortcuts. To make that readable I'm pulling the caret and deletion switch into EditingKey, taking the key and a modifier mask. Ctrl+A/C/X/V goes into Shortcut. Both accumulate into a small outcome struct: changed, moved, and ctrl. The REPEAT_KEYS table and KeyActs give way to a simple IsRepeatable test. EditingKey recomputes caret, anchor, lo and hi on every call, and Shortcut reads caret and anchor afresh, so successive events see each other's effects.

Auto-repeat can't come from the record, since it excludes OS repeats and keys already held. So a press in the loop sets repeat_key and repeat_next_time to now plus INPUT_REPEAT_DELAY_MS. After the loop, if the held key's time has come, it fires once more with ModifiersHeldNow, the current Shift/Ctrl state. That matches the intent that a held key repeats under whatever is held now. The existing release check at the top still clears repeat_key.

Escape and a submitting Enter end the edit where they stand. Anything later in the frame belongs to whatever has focus next, so I return immediately. Before returning I must call UI_MarkValueChanged if earlier events already changed the text. Otherwise typing followed by Enter in one frame would submit without a change notification. For Escape, I mark a change either when the restore altered the text or when earlier events did. The caret blink reset keeps its old triggers: moved, ctrl, or changed. I also add CtrlHeld(app), so holding Ctrl without a shortcut still resets the blink as the old end-of-frame ctrl flag did. Read-only handling stays per event. Hidden fields still refuse copy and cut through HidesText.

Other callers that read Input_Text plus a pressed key should probably move to the record too. The lobby code entry in Lobi_KodYaz is the obvious one, with Ctrl+A and Backspace on a selected code.

Tests should pin down ordering. A letter before a Ctrl press stays typed. A letter after Ctrl+A replaces the whole text. A Ctrl held from the prior frame plus A selects all. Text and Enter in one frame both apply, with a value-changed mark. Events after Escape or Enter are ignored. A held arrow still repeats after the delay without a new record entry. The input-layer tests already cover coalescing and capacity.